When another program edits a phonebook's table while the phonebook window is open, the window keeps showing the old entries and the old count until the user refreshes it by hand. The window should show each book as it is now, without the user having to refresh.

Right now frmPhone reads the books when it opens or when the user picks View > Refresh. Nothing tells it that a book's table file changed on disk, so what it shows goes stale. There is now a shared polling follower for tables, and Phonebook::BookTables lists the table paths of the open books. I'll register a follower on BookTables in the constructor. Its deriver calls mnuViewRefresh_Click, which already re-reads the lists and the count. I'll store the id in booksFollowed_ and stop it in the destructor, so the follower never calls into a window that is gone. Reusing the refresh path saves writing a second way to reload.

Edge cases: I only refresh when the window is visible and busy_ is 0. This way I don't reload in the middle of our own import or edit, or while the window is hidden. Passing BookTables itself, not a fixed list, lets the follower pick up books that are opened or closed later. A change the window skips while it is hidden or busy is probably not caught up later, because the follower re-stamps the tables when it sees the change. That needs a look. A test should write to a book's table from outside, run LookNow, and check that the window's list and count update. It should also check that nothing refreshes while busy_ is set.